A companion program can post a message asking us to put a Z indicator of a given height on the current image. Today the mailbox does not recognise that message, so the request is dropped and nothing appears on the image. When a document with an image view is active, the message should add the indicator there, using the height carried in the attachment, and report that it was handled. It should report failure and leave the image untouched when no image is open or the attachment is not exactly one double. Separately, we need a way to hand a packed DIB to the image-tiling tool, but only when that tool is running.

CompanionMailbox::OnMessage tries each known message name in turn, and each branch sets `handled`. Some branches call helper members that return bool, such as OpenWithCalibration. No branch handles kAddZIndicator, so the message gets no result and no indicator is added. The view already offers a command set through CVistrelView::Commands(). I plan to call its AddZIndicator(height) rather than build the graphic object inside the mailbox. That keeps the drawing logic, and probably whatever the view does to finish the object so nothing is left mid-creation, in one place.

The height comes in the attachment as a raw double. I decode it byte by byte as little-endian into a uint64_t and then memcpy it into the double. Decoding this way, instead of reinterpreting the buffer directly, avoids alignment and aliasing problems and pins down the byte order. The attachment must be exactly sizeof(double) bytes. An empty attachment, a 4-byte one and a 9-byte one are all refused. That is stricter than reading the first eight bytes, but a stray trailing byte probably means the sender has a bug, and accepting it would hide that. I follow the existing pattern of a free parse function next to ParseTlvHandOver and a member that returns bool. The member looks up the active document through m_host.Documents(), then its image view, and returns false if either the registry, the document or the view is missing, so "no image open" fails cleanly.

I also want to push a packed DIB to the tiling tool. SendCapturePathToTiling already sends copy-data under TilingTitle(). SendDibToTiling follows it: it refuses when there is no bus, the DIB is empty, or FindWindow cannot find the tiling window, and otherwise returns whether the kCopyPackedDib block was delivered. The header has to declare both new members, and kAddZIndicator and kCopyPackedDib must exist in the message constants. I still need to check those.

The mailbox test should send kAddZIndicator before any document exists and expect result 0. It should then open an image and send the three malformed attachments, expecting result 0 each time and no indicator objects. Finally it should send -12.75 and expect result 1, exactly one SHAPE_Z_INDICATOR object, and no object left in the creating state. The stored point comes out as -12, so the view command probably rounds the height toward zero. The test should pin down that stored value. The DIB path belongs in a capture test using peer-cli standing in for the tiling tool.